Listing a folder of recordings is slow when it holds thousands of files, because every entry's canonical path is worked out along the whole path. The listing should be faster and still return the same canonical paths. This should also hold when the folder itself is reached through a symbolic link.

Today listFolder asks each QFileInfo for canonicalFilePath(). For a large recording folder that resolves the full path once per file, even though every entry shares the same parent. I want to resolve the folder once with QDir::canonicalPath(). For an entry that is not a symbolic link, its canonical path is then that folder plus a slash plus its fileName(). Entries that are links still need canonicalFilePath(), so a link such as link.wav still maps to a.wav. If the folder cannot be canonicalised, the path comes back empty, and I fall back to the old per-entry call. I only add the slash when it is missing, so a root folder does not end up with two.

The existing test passes dir + "/./" and expects clean canonical names. I keep that check and move the expected list into a variable. I also add a case where the dir folder is reached through a link. That case pins down the part of this approach most likely to go wrong: the folder prefix must be the resolved target, not the link's own path. The test should also confirm that no message boxes appear.